When the program is run under nohup, a SIGHUP from the closing terminal still stops the backup or restore job. The same happens when a script starts it as a background job and Ctrl+C sends SIGINT. A signal the program inherits as ignored should stay ignored, so such jobs finish, while SIGTERM still stops them.

InstallStopSignals fills one sigaction with SA_RESTART and an empty mask, then installs it for every entry in s_signals. It never checks what the process already had in place. nohup starts us with SIGHUP set to SIG_IGN, and a shell gives a script's background jobs SIGINT as SIG_IGN. Our handler overwrites both, so the job stops in exactly the situations where the caller asked it not to. The fix is to query each signal first with sigaction(number, nullptr, &old) and skip it when old.sa_handler is SIG_IGN. A disposition of SIG_DFL, or a failed query, still gets our handler. I query per signal rather than skipping a fixed list, because which signals arrive ignored depends on how we were started.

The header comment needs a sentence saying that signals started as ignored stay ignored. For the test, the child process ignores SIGHUP and is held at the "formatted" step. TestStep's hold is currently hard-wired to 60000 ms, and it should become adjustable through TAMSOR_TEST_HOLD_MS so the hold can outlast a delivered SIGHUP and then let the restore run on and succeed. The test should also check that SIGTERM still stops a job.